The petty-cash movement dialog shows "Imprimir Comprobante", but today the box is always unticked and disabled, with a tooltip saying voucher printing is not available yet. Users who record a movement cannot print its voucher. The box should start unticked. Any user above the general level should be able to tick it. A ticked box should print the voucher of the movement just saved, before the fund window refreshes. A failed print must not undo or hide the save: the user is told the entry was saved but the voucher could not print. The dialog still closes and refreshes normally.

Right now `TCajaMovimiento::ImprimirCheckState` forces `oImprimir` off and disables it, whatever the user, and sets a tooltip saying printing is not available yet. The class-info method for it always returns logical false. The host interface `funds::MovementDialogHost` has a `PrintVoucher()` with no arguments, and nothing in the save path calls it. So the control is a placeholder and there is nothing behind it.

The level rule goes into `ImprimirCheckState`, so it becomes the one place that decides the box. It asks `shell::LoggedUserIsGeneral()`. When the user is general it clears any tick and disables the box. Otherwise it enables the box and leaves the user's choice alone. It returns the decision as a bool, and the scripted method passes that bool back instead of a constant false. I am dropping the tooltip. When no control exists it still returns the decision, so callers get an answer either way.

For the print itself, the host has to know which movement to print. So `PrintVoucher` takes the record number, and the save result supplies it as `result.movement_record`. The print happens only in the `kSaved` branch, only for a nonzero record, and only when the box is both checked and enabled. The opening entry probably reports no movement record and so prints nothing. The test relies on that: ticking the box on the opening save must produce only RefreshGrid, OnBrwChange and Saldos. I considered printing from the host's refresh step instead. But the dialog knows the checkbox state and the record at that moment, and keeping the print before `RefreshParent` means the voucher reads the table as just written.

Failures need care. The existing error path says "Proceso Abortado.", and that would mislead here, because the entry is already in the tables and the user might enter it again. So `PrintSavedVoucher` wraps the host call in `xbase::GuardedStep`. Its handler shows a stop box that starts "El movimiento se grabó, pero no se pudo imprimir el comprobante:" followed by the error text through `ERRORCATCH`. Afterwards the flow goes on to refresh and `EndModal(kResultOk)`. With no `oParent2` it does nothing.

In the unit tests the fake host's `PrintVoucher` now records "PrintVoucher N" and can raise a configured `print_failure`. The old "not offered yet" test turns into a level test. The box starts unticked and enabled. A tick survives `ImprimirCheckState` under the default user. Then a `VUser` with `nLevel` 1 is set as `TAppUser` in `AppData`, and the box must become disabled and unticked. The test resets `TAppUser` afterwards so other tests do not inherit the general user. That needs includes for `helpers/vappdata.h` and `shell/vuser.h`.

The save test should pin the order: the print with the exact record, which is the movements count after the append, comes first, then the refresh calls. It should cover both success and failure. Success shows no boxes. Failure shows exactly one box, with the saved-but-not-printed prefix, containing the error and not containing "Proceso Abortado.". Both cases end with `kResultOk`, and the table ends with two movements. Elsewhere, a walkthrough test probably has to accept the printer-selection dialog and check the printed voucher file. The real host's `PrintVoucher` also needs the record parameter.